Flat pads made with ApplyFlatRegion go wrong when the pad outline has a notch or slot narrower than twice the flat offset. Terrain stays inside the slot and lends the pad its heights where it reaches the slot's sides, so the pad is not flat. Such a cut should fail cleanly instead of producing a bad surface.

Today CutRegion moves the closed contour sideways by the offset and subtracts a prism of that widened outline from the surface. Where a notch is narrower than twice the offset, the moved sides of the notch pass each other, and the widened outline loops back over itself. The boolean cut and the point-in-contour test count the overlap as outside. Terrain is left in the notch, and where it touches the notch's sides it sets the pad's heights. The file already has a self-crossing test, Crosses, in an anonymous namespace, which EndContour uses to reject user contours. Rather than build a repaired widened outline, which needs real polygon clipping, I'll expose that test as a static member, CrossesItself, declared next to PointInContour. It returns false for a null contour. CutRegion will call it on the widened outline and, on a crossing, free the outline, delete and null the result, and return false. The ApplyFlatRegion comment needs to say this. The test should use C-shaped pads, some of them rotated, with random slot widths and offsets kept away from the exact boundary. Slots narrower than twice the offset must return null. Wider ones must keep the pad flat over its whole area.